The bad-input test for the start calls (browse, resolve, address lookup, register) is meant never to reach a real daemon: refused input should fail at once, and input just inside the limits should get only as far as a missing bus. But it uses whatever system bus the machine has, so on a machine with a running daemon the accepted cases could touch it. The test should be cut off from any real bus. It should also cover more refusals: a browse on the local-only interface, a resolve with no name, a lookup of the root, a lookup with UDP as its protocol, and a register with no name when renaming is off.

Today every case in BadInput.EveryStartCallRefusesItAtOnce builds the real implementation object and calls its start method. Refused input returns before any connection is tried. The accepted cases, such as a browse on loopback, a lookup with escapes, or a 1175-byte TXT record, go further and try to reach the daemon. The header comment says they stop at "the missing bus", but nothing in the file makes the bus missing. It relies on the machine having no reachable system bus. On a developer box with a live daemon, those cases could really start a browse or register a service. The outcome would then depend on the machine, and the test could leave traces there.

The fix is to make the bus address point nowhere before any test runs. I'll register a gtest global environment whose SetUp sets DBUS_SYSTEM_BUS_ADDRESS to a unix socket path under a directory that does not exist, overwriting any value already set. I could instead unset the variable, but then the client library probably falls back to the default system socket, which is exactly what I want to avoid. A per-test fixture would also work, but this file is one table-driven test, and a global environment states the intent once for the whole binary. I register it through a namespace-scope constant so it happens during static initialisation, before RUN_ALL_TESTS. One thing still needs a look: whether the bus library reads the variable when it connects rather than once at load. If it cached it earlier, setting it in SetUp would be too late.

Next, the missing refusals. To write them I need two knobs the helpers lack. The lookup helper hard-codes protocol 0, and the registration helper hard-codes flags 0. I'll give each a trailing defaulted parameter, protocol and flags, so every existing call keeps its meaning.

The new cases each pin a specific code. A browse on kDNSServiceInterfaceIndexLocalOnly should give kDNSServiceErr_Unsupported. It is not a malformed argument and not an unknown interface, so kBad or kNoSuchInterface would be the wrong code. A resolve with a null name is kBad, like the other malformed resolve names. A lookup of "." asks for the root, which has no address, so it is kBad. So is a lookup with kDNSServiceProtocol_UDP, because only the address-family protocol bits make sense for an address lookup.

The register case needs care. A null name is normally allowed, since the daemon then picks a default name and may rename it. So I only expect kBad when kDNSServiceFlagsNoAutoRename is also set. A null name with renaming allowed should not be added as a refusal.

What the table pins down is the exact error code each case returns at once, whether it is refused before any bus traffic or accepted and then failing on the bus that is not there. I'll update the header comment to say the bus address points nowhere, so nobody mistakes the isolation for luck. The double-based unit tests elsewhere cover the prefixed lines that a failed start writes, so this file only checks codes.